Printing plain text costs more than it should once the terminal has seen a hyperlink. Every run of printed cells, and every clear or scroll, takes the lock that the host threads use, and it does so even on rows that hold no link. The same lock is taken when a link is opened again or closed. Fast output with few or no links should not pay for hyperlink tracking. Link lookups from the host must keep returning exactly what they return today, including after text overwrites, clears or scrolls across linked cells.

Today the cell hook takes g_mutex for every run it hears of. Once the map exists, it then fills the run's link serials and copies its bytes, whether or not a link is open. The region hook also takes the mutex for every clear and scroll in range, and osc_ext_handle_osc holds it around osc_link. So every OSC 8, even one that only reopens the last link or closes one, runs under the lock. The engine side is already trimming its per-run cost in cells_printed, so the hook's lock and memory traffic now stand out on the hot path.

The cause is that one mutex guards everything, including state that only code under the bridge lock ever changes. The link table, g_cell_link, g_cell_ch, g_row and g_max_col are written only by the OSC handler, the two hooks and osc_ext_screen_replaced. Those all run under the bridge lock. They can read this state without the mutex. They need it only when they write something the exports read. So I plan to move the 8; branch out of the locked section in osc_ext_handle_osc. Inside open_link, the lock will be taken only when the map is allocated and when a new link slot is written. Reopening the last link and closing one will just set g_open.

Dropping the lock is not enough for the common case, because the hook still writes cells for plain text. A single g_max_col bound does not help here: one link anywhere would make every row look dirty. I want a per-stored-row bound instead, g_row_end, indexed by the stored row and not the screen row. That way a whole-row scroll, which moves only indices in g_row, carries it along for free. With it, the cell hook can return before locking when g_open is 0 and the row's end lies left of the run. That skip is sound because a cell's byte only matters while a link covers it, and every link write brings its own bytes. The region hook can likewise return early when no row in y1..y2 has an end at or right of x1.

Keeping the bound correct is the delicate part. On a link write, the row's end grows to the run's last column. The lost row of a whole-row scroll is cleared, so its end goes to 0. A partial-width scroll moves cells between rows, and I don't want to track exact columns there. Every row in the region takes the largest end among them. That over-approximates, which is safe, since a high end only costs a skipped shortcut. For a clear, I lower the end to x1-1 only when it does not reach past x2. If it does reach past x2, links remain to the right and the end stays. Both allocation and osc_ext_screen_replaced must zero the array, as they already reset g_max_col.

The index arithmetic also changes a little. The cell hook computes the offset from the stored row it has already looked up, not through cell_index a second time. The null check on g_cell_link moves ahead of the lock in both hooks. Allocation in open_link runs under the mutex, because the exports read the map.

A test should check that links survive plain text printed to the right of them on the same row. It should check that plain text printed over a link removes it there, and that a clear of part of a row, left or right of a link, keeps or drops it correctly. After a partial-width scroll, a link should be found on its new row. After a whole-row scroll, the recycled row should carry nothing, even where stale bytes remain. Reopening the same URI should keep the serial, and a screen replacement should leave no lookups.